Gapless playback breaks down when several short files come in a row. Today only one file ahead of the open one is known. When a short file follows by itself, the next file cannot be given to the player until the owner has heard that the short file started and has chosen what follows it. A very short file is often read to its end before that happens. The player's request then waits, and it may time out, which leaves a gap or ends the stream. I want the file after the chosen one to be known in advance too, so that runs of short tracks still play without gaps.

Right now Handover keeps a single place ahead: next_, nextUri_ and nextGain_ describe the chosen file, and decided_ says the owner has spoken. OnAboutToFinish waits, bounded by kChoiceWait, until the file is decided and open, or released, or closed. It then sets playbin's uri, hands the gain to GainStage, and moves next_ into handedOver_. After that, nothing more can be handed over until TakeStarted reports the start and the owner calls Choose again. A file shorter than that round trip reaches about-to-finish while the choice is still empty, so the wait runs out.

I will keep a fixed array of two places, each a Slot holding path, uri, gain and a decided flag. Next to it goes a deque of Handed entries, each holding the path, an unwanted flag and a ticket. The place playbin asks for is simply the number already handed over, which NextPlace returns. Decided checks that place, and anything past kPlaces hands nothing over. I am choosing a fixed depth of two over an open-ended queue. The owner only has to look one file past the chosen one for a short file to keep going, and a bounded depth keeps the rules for unwanted choices easy to reason about. Lengthening the wait is no fix either, because about-to-finish holds the stream lock.

Choice semantics need care. Choose replaces place 0 and clears place 1, because the file after it has to be chosen again relative to the new choice. It marks every handed file unwanted, then Rechoose(0) clears that mark for the first one if it is the same path, and updates that file's gain. ChooseAfter sets place 1 and runs Rechoose(1), so repeating the same second file after a Choose makes it wanted again. A path that is not a regular file still becomes a decided, empty slot, meaning nothing follows. MakeSlot also reads the file ahead so that it is served from memory. Chosen and ChosenAfter now just read the two places. Because a chosen file stays chosen while it is handed over, the Flush comment changes: taken-back files stay chosen. The wait predicate now also ends on flushing_, so a flush does not sit behind the bounded wait.

GainStage has to change with this. Up to two files can be pending at once, so a single following_ gain and a bool are no longer enough. HandOver will return a ticket and keep a deque of pending gains, and Update takes the ticket, so a new gain lands on the right file. Rechoose guards against gain_ being null. In the part of the implementation not covered above, TakeStarted has to pop the front of handed_ and shift place 1 up to place 0. Open and Close probably need a look to make sure they reset the places and handed_ consistently.

Transport needs a second choice as well. It gets chosenAfter_ with its request, a ChosenAfter accessor, and QueueAhead without arguments, which queues both entries with their gains. How it picks the second entry and drops it when the order changes still needs checking alongside DropChoiceAhead.

Tests should pin down several things. A chain of two very short files after the open one must both be handed over without waiting on the owner. Choose with a different path must make both handed files unwanted, while the same path keeps the first one wanted and updates only its ticket's gain. ChooseAfter must be able to restore the second file. TakeStarted must move the after-choice up. A flush must leave the choices in place. Once two files are handed over, a further request must hand over nothing.